When the command line converts a database with the automatic, verified path, the pre-conversion check and the after-conversion verification only appear as text in the log. There is no HTML page to open afterwards, and whoever runs a batch cannot get a summary of how many tables and rows were compared or whether verification passed. The guard should be able to save both reports as HTML pages beside the database. It should also keep those counts and the list of pages actually written, so a run's summary can show them.

Today TVerifiedAuto runs the check in BeforeFirstStep, logs its text report and throws if the report is blocking. AfterLastStep runs the verification, restores the original path in the failure text, logs the summary line when it passes and throws otherwise. Nothing from either report outlives the call, and nothing reaches disk except the log. The command-line code that drives conversions is being reworked around a per-database progress prefix and a summary. That summary needs the table and row counts, the pass/fail state, and the paths of any pages.

I'll give the guard a switch, writeReports_, with a setter, plus a result struct. The struct holds verified, tables, rows and the report paths. The check page goes to the database name plus ".check.html", written before the blocking test so a refused run still leaves the page explaining why. The verify page goes to ".verify.html", and the counts are recorded before the pass/fail branch so a failed verification is still summarised. I'll use CheckReportHtml and VerifyReportHtml from the HTML report module instead of adding a second rendering path inside the guard.

Writing a page must never fail a conversion that otherwise worked. So a helper wraps WriteHtmlFile, catches Error, logs its message, and appends the path to result_.reports only on success. Then the summary lists only pages that exist. Tests should pin down several things: no files when the switch is off, both files and both paths when it is on, the check page present even when the check blocks, a write failure that logs but does not throw, and the counts and verified flag matching the report.